The report command repeats the whole compute setup: opening the data, checking --unit, parsing --from and --to, and reading --adjust and --unsettled. It uses its own private date and digit parsers for this. The two commands can therefore drift apart in defaults, validation and refusal messages. Already the refusal for unit 0 is worded differently in each. I want report to take these options exactly as compute does, with the same checks and messages, so that a fix to one command covers both.

Today cmdReport opens the store without writes, binds the data path and refuses when --unit is missing. It refuses unit 0 with its own trial-balance wording. It then parses --from and --to through a local dateArg, defaulting to the fiscal year, and reads --adjust and --unsettled through a local digitArg with upper bounds of 2 and 1. After that it sets the work period and runs the computation, turning a failed run into a Refusal. cmdCompute does the same sequence with dateOption and choice. The duplication is the whole problem.

I'll lift the shared sequence out of cmdCompute into a function declared beside chooseUnit. It takes a writes flag so both callers keep passing false, and it returns the from/to pair. cmdCompute still needs the pair for its confirmation output, while report can ignore it. The voucher working copy stays in cmdCompute because it exists only for inspection, so the shared piece ends once the computation succeeds. Once report calls the shared function, dateArg and digitArg have no callers and can go. I'm not moving them into the shared function because dateOption and choice already cover the same ground. I still need to check that dateOption rejects an invalid date and choice rejects multi-digit or out-of-range values the way the local helpers did. If they differ, report's accepted input changes.

One visible difference is that report's unit-0 refusal now uses compute's wording about the computation instead of the trial balance. I think that's acceptable, but it is a user-facing text change. Tests should run report with a missing --unit, unit 0, a malformed --from, --adjust 3 and --unsettled 2, and check that each refusal matches what compute gives. A valid run should still produce the same report as before.